The hyperbola preview benchmark runs at Parameter 20, which is beyond anything the hyperbola tool actually draws, so that timing describes no real case. Its upper case should sit at the largest Parameter drawn, 10, so the number reflects real worst-case preview cost.

BM_HyperbolaPreview is registered with ArgName "T100" and two arguments, 225 and 2000. The argument is the Parameter times 100, so it runs at 2.25 and 20. The header comment says the same and notes the per-branch `anchors` counter. The largest Parameter the hyperbola draws is probably 10, so a run at 20 times a preview no user ever sees. Its anchor count and timing then overstate the worst case. The fix is to replace 2000 with 1000, so the upper case is the largest Parameter actually drawn, and to keep 2.25 as the ordinary case.

I am not adding a third argument to keep 20. A case outside the drawable range adds nothing useful. The header comment has to change along with the registration, to say 10 and that 10 is the largest drawn, so the two do not disagree. I still need to check that the upper limit really is 10 wherever the hyperbola clamps its Parameter. There is nothing to test beyond the benchmark registering and running at both arguments.